ShortNameOf cuts a path short when the file name contains a double quote. For "/v/say \"hi\".avi" it returns "say " instead of the full name. Media files with quotes in their names then show truncated, wrong names. ShortNameOf should return everything after the last slash, quotes included.

Right now the test pins ShortNameOf("/v/say \"hi\".avi") to "say ". That means the function stops at the first double quote in the final component. The other cases in the same table behave as they should. "/v\"x/y.avi" gives "y.avi", so a quote in a directory is harmless. A URL with a query string keeps "a?b=1" whole. A trailing slash gives an empty string. So the quote handling probably comes from treating the name as something quoted, maybe left over from parsing a quoted list. It is wrong for a plain path, where a quote is an ordinary character.

I'll change ShortNameOf so it takes everything after the last '/' without looking for quotes. That keeps the existing cases unchanged. I'll update this expectation to the full "say \"hi\".avi". I still need to check whether any caller relied on the truncation, for example to strip a trailing quote from quoted input. If one does, that caller should unquote its input before calling ShortNameOf.